Only Ctrl-C gets the clean cancel today: the run stops, reports how far it got, and leaves a finished output. When the terminal closes (SIGHUP) or someone sends a plain kill (SIGTERM), the program dies mid-run with a half-written file. Both should end the run exactly as Ctrl-C does.

Right now InstallInterruptHandler installs OnSigint for SIGINT only. The handler sets g_interrupted, which Interrupted and Yield report. If the flag was already set, it restores SIG_DFL for SIGINT and re-raises SIGINT so that a second Ctrl-C kills the program. SIGTERM and SIGHUP still have their default action, so they end the process at once and skip the cancel path that finishes the output.

The simplest fix is to register the same sigaction for SIGTERM and SIGHUP as well. The handler then has to use the signal number it receives, not a hard-coded SIGINT. That way a second SIGTERM re-raises SIGTERM, and the process dies by the signal that was actually sent. A mix of signals also counts: a SIGINT followed by a SIGTERM kills the process by SIGTERM. I'll update the header comment to match. The Ctrl-C cancel test should loop over all three signals, each with a fresh home directory. For each one it should check exit status 130, the interruption message, the saved `from`, the history entry and the footer.